The command-line tool decides whether a failed run is a board failure or a file failure using its own rule, separate from the text and help the rest of the program shows for the same error. The two can drift apart, and a run that was declined has no exit status of its own. The exit status should follow the same shared classification the messages use, so scripts get a code that matches what the user is told.

Today OfRunFailure takes the error's Code() and calls it a board failure if it lies between CommsFailed and ProgrammingError, or if mdlComms::IsSerialControlError matches its Number(). Everything else becomes FilesFailed. That depends on the order of the mdlEngineErrors values. It also repeats knowledge that the upload sequence and the main window each keep in their own tables, and that mdlErrorText takes from mdlRunReport. Those places are moving to one mdlErrorTable report from OfRun, so the exit status should read its iClass too, not keep a range check.

I switch over eClass with no default, so the compiler warns when a new class appears. Files maps to FilesFailed and Declined to Declined. Board and Link break out to BoardFailed. The serial control errors must land in Link or Board in the table, which still needs a look, and Declined must exist in eStatus. Tests should pin each class to its status, an open-file failure to FilesFailed, a serial control error to BoardFailed and a declined error to Declined.